A mouse wheel or touchpad scroll does nothing in the kit today. Only touch drags move scroll views and charts. Desktop users need wheel scrolling that reaches the view under the pointer. A view that cannot use the scroll should pass it on to an enclosing one. Ctrl + wheel on a chart should zoom.

Right now View has per-view hooks for touches and gesture recognisers: winsTouchOver, gestureRecognizerShouldBegin, and the responder chain through nextResponder. There is nothing for a wheel, so the dispatcher has nothing to route one to. I want a single virtual on View, scrollWheel, taking a WheelEvent. By default it returns false, meaning "not mine, try the superview". The dispatcher hit-tests the pointer location and walks up through superview() until some view returns true. A plain bool walk suits this better than the responder chain, which also runs through controllers. It also lets each view decide, using its own state, whether to take the event. Here I only need a forward declaration of WheelEvent, since the header takes it by const reference.

Overrides come after that. ScrollView takes the event only along an axis it can actually scroll, so a horizontal strip lets vertical wheel scrolls reach the page. It declines while dragging and when Control is held. The chart takes Ctrl + wheel and zooms about the pointer, and passes a plain wheel on to the page. The dispatcher ignores wheels while touches are active. Tests should drive both line-step and point deltas through headless helpers. They should check that the event falls through to the superview, that Shift swaps the axes, and that Ctrl zooms the chart.